A traffic file can give a run a shape across pairs, but today its loads are taken exactly as written. Passing --load together with --traffic on a run is rejected. The sweep command cannot use a traffic file at all: every point offers the same uniform load to each pair. I want to reuse one file as a pattern. A run should scale it to the load I give. A sweep should take the file too and scale it at each point to that point's load per pair. Then I can chart blocking against load for a non-uniform pattern without writing one file per point.

In runCommand, --load is accepted only with --all-pairs. With --traffic, a given load throws a UsageError that says each pair's load comes from the file. The matrix from parseTrafficMatrix is used exactly as read, after the check that some pair has a load above 0. sweepCommand has no traffic-file path. It only checks trafficForLoad for each value in plan.loads, so every point is a uniform load per pair.

For the run side, I keep the rejection only when neither --all-pairs nor a traffic file is present. The message now names both generators. After the existing "no pair above 0" check, if loadGiven, I replace plan.matrix with scaledToMean(plan.matrix, options.load) and set label.load to match. The per-pair trafficForLoad validation that follows then runs on the scaled loads, which are what will actually be simulated. Scaling must come after the zero check, because a matrix with all loads at zero has no mean to scale.

For the sweep, SweepOptions gains a trafficFile, and the CLI gets a --traffic option. sweepCommand parses the file the same way run does. It wraps TrafficMatrixError in a UsageError with the file name, rejects a file where no pair has a load above 0, and stores the matrix and matrixPath in the plan. I considered scaling once to the first load, or storing already-scaled matrices per point. Keeping the raw pattern in the plan and scaling per point is simpler, and it matches the help text. Validation loops over each load. Without a matrix it checks the uniform load as before. With a matrix it checks every positive scaled pair load, so a traffic model that cannot take some pair's value fails up front, not partway through the sweep. How the sweep runner uses plan.matrix at each point still needs a look.

Tests should cover several cases. A run with --traffic and --load should produce a mean per-pair load equal to the given load, with the file's relative proportions kept. --load without --all-pairs or --traffic should still be rejected with the new message. A sweep over a traffic file should scale per point. An all-zero or malformed file should be rejected with the file name in the error.